The main window can be dragged smaller than the Code page can work with. Below some width the on-screen keys get too narrow to use, and below some height the code view has no room for a single line above the key panel. I'd like the window to refuse to shrink past the point where the tab strip, the menu bar, one code line and the whole keyboard still fit with the current settings. The form and the layout code should also agree on how wide the key panel is. The sprite is always square, so its size should be one value, not separate width and height.

Today the layout pass takes whatever client size it is given and only protects itself from zero divisors. `bounded` clamps every input to ±MaxMeasure, and the measures that others divide by go through `divisor`. The key panel width is `size(input.clientWidth)`, and each key gets a tenth of it. The code cell is the code view width over the visible columns. Nothing says how small the window may get, so a narrow window yields keys a few pixels wide. A short window leaves the code view with no room for a line, because the key panel is a fixed `KeyRows * keyHeight` tall.

I want the smallest usable client size to come from the same module and the same constants as the layout itself, not from a number hard-wired into the form. The width floor is ten keys of `MinimumKeyWidth` each, or one pixel per visible column if that is wider. The height is harder, because a code line is one cell high and the cell grows with the width. So the height has to use the larger of that floor width and the current client width, divided by the columns. It then adds the tab strip, the menu bar and `KeyRows` rows of keys. The new function goes through `bounded` as well, so huge settings cannot overflow. It also uses `divisor` on the columns, so a zero or negative "width" setting cannot divide by zero. A negative key height gives a zero-height panel through `size`. Captions and the client height are not read.

The form currently has its own `keyPanelWidth()`, which it passes to the installer and to `repairNumericSettings`, while the layout uses `size(clientWidth)`. If those two ever differ, the key height gets scaled against one width and laid out against another. I'll make one inline `keyPanelWidth(clientWidth)` in the layout header that returns the width or 0. The layout and the form will both call it. The form will build its `LayoutInput` in one place so it can also feed the minimum-size query; it probably applies the result as the widget's minimum size, and that still needs wiring and a look at how it meets the screen size.

The key constants (`KeyColumns`, `KeyRows`, `KeyCount`, `ToolButtonCount`) move out to the shared constants header, because the form and other code need them too. I'll take the old local `KeyColumns = 10` and `KeyRows = 8` out of here. The hard-coded fifteen-entry `ToolSlots` table only repeats the `SpriteTool` order. A small constexpr `toolSlot` will put every tool before `Rotate` in the upper row at slot index plus one, leaving slot 0 for the preview. Every tool from `Rotate` on goes in the lower row from slot 0. That keeps the positions tied to the enum, so adding or reordering a tool cannot silently misplace a button. It does need `toolIndex` to be constexpr.

Because the sprite is square, `spriteWidth` and `spriteHeight` collapse to `spriteSize`, defaulting to `DefaultSpriteSize`. The canvas zoom and the square preview both read it. I'm also renaming `layoutScreen` to `computeLayout`, since the form has a `LayoutScreen` method and the two names are confusingly close. Every test call moves to the new name.

The existing design-page tests should still pass unchanged, and they pin the tool-button rectangles, so the slot function must match the old table exactly. For the new function I'd test the design input: width max(160, 32) = 160. The cell is 384 / 32 = 12, so the height is 49 + 43 + 12 plus the key rows at 30 each, which comes to 344 if `KeyRows` stays eight. I'd add a case where many columns push the width past 160 and a narrow client width makes the floor width drive the cell. Degenerate inputs (zero or negative columns, key height and width) must return finite, non-negative sizes.